A movie's manifest records only the formula, the frame size, the frame rate and the views. It says nothing about the colouring method or the colours used. A movie rendered with another method, or with control colours or a gradation other than the formula's preset, therefore cannot be read back from its manifest as the same movie. Resuming it or re-rendering some of its frames would give different pictures. The manifest should carry the method and the colours when they differ from the defaults. Manifests of ordinary movies must stay exactly as they are written today.

Today the first line of a manifest is "# formula e size 16x10 fps 25", followed by one line per frame view, and ParseManifest reads it back into a Movie. The existing test shows the writer and the parser agree on that shape and that corrupt frame lines are refused. The Movie has nowhere to keep a colouring method or a palette, so any choice made at render time is lost once the manifest is written. Frames rendered later from it probably fall back to escape time and the formula's preset colours.

I want the Movie to hold a method, defaulting to kEscapeTime, and an optional ImageRecord of colours. It also needs an accessor, Colours(), that returns the formula's preset when none is set. ManifestText then appends "method N" only when the method is not escape time. It appends "colours … gradation N" only when the control colours or the gradation differ from the preset, and it uses ControlColoursText for the colours so the notation matches what is written elsewhere. Leaving the defaults implicit is better than always writing every field, because every existing manifest and every ordinary movie keeps the header it has now. Old manifests parse as escape time with preset colours, which is what they were rendered with. Comparing through PresetColours, rather than checking whether the optional is set, means an explicitly passed preset writes nothing extra.

The parser must be strict enough that a manifest reads back to exactly the text that produced it. It accepts the keys only in the order the writer uses them: method, then colours, then gradation. It refuses any method value the writer would never emit, and judging by the expected headers that includes "method 2" and "method 3". It also refuses a colours field without a gradation and a gradation of 0. It refuses colours equal to the preset together with the preset's gradation, since the writer would have left them out. It refuses a component of 256, a colour triple that is missing a component, and a key it does not know, such as antialias.

Some edge cases need care. Convergence has to be written as "method 0", so a zero value cannot be taken to mean "absent". If only the gradation differs, the colours must still be written out in full alongside it, because the header has no gradation-only form. With escape time and custom colours, the method key is left out but the colours still appear.

Other code probably needs updating too. The render command has to fill in the method and colours when it builds a Movie, and the frame renderer must take them from the parsed manifest. Those callers still need a look, since I am only certain of what the test drives.

The test should go through a table of cases covering: no colours, explicit preset colours, decomposition with the preset, escape time with one changed control colour, and convergence with only the gradation changed. For each case it checks the exact header, checks that writing the parsed movie reproduces the same text, checks that the method and the effective colours survive, and checks the stored colours whenever they are present. It then pairs each malformed header with the unchanged frame lines, taken after the 29-character default header, and expects every one to be refused.